The progman tool test finds the razivu tool binary by its own inline path logic, reading /proc/self/exe and going up two directories. That lookup should be shared with other test files that also run the tool, so every test locates it the same way and skips the same way when it is missing.

Right now the ProgmanTool test builds the tool path itself. It reads the /proc/self/exe symlink, goes up two parent directories, appends "tools/razivu", and calls GTEST_SKIP if that file does not exist. The same lookup is probably needed, or already copied, in other test files that run the razivu tool. Each copy can drift, for example in how the directory layout is assumed or how existence is checked. I would rather include a shared test helper header, tool_process.h, that exposes tool_path(). It returns an empty string when the binary is absent, and otherwise the path as a std::string, so the test can build its quoted command directly.

The skip condition becomes an emptiness check, so the helper has to do the existence test itself. I still need to confirm that tool_process.h is on the test include path and linked into this test target. The test's assertions stay the same: create then add prints "0 done" twice with status 0. I also need to check whether fs is still used elsewhere in this file before dropping any filesystem include.